The tool tests for the data checker, campaign, sheet, shop and sound programs build shell command lines by hand. They wrap paths in double quotes and run them through popen, read the exit status with POSIX wait macros, and in one case call ldd. This only works on a POSIX shell. It breaks on any path that holds a quote, and it cannot find a tool binary that has a platform suffix. We want the suite to run each tool directly with a real list of arguments on every platform we build for, so the same tests pass everywhere.

Today every tool test goes through the shared `run_tool(program, args)` helper or its own copy of it. That helper joins `DRUVEL_BINARY_DIR`, the program name and a caller-built argument string into one command and appends `2>&1`. It pipes the command through popen and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. Each caller escapes paths itself, as in `"--strict \"" + demo_folder + "\""`. The sheet and sound tests each carry a private copy of the same popen loop and include `sys/wait.h`. So the quoting rules and the POSIX dependency are spread over several files.

The real problem is that the arguments are a shell string. Quoting by hand fails on a path that holds a double quote or a shell metacharacter. The program path gets no executable suffix. The wait macros and popen are POSIX only. The fix is to make the argument a `std::vector<std::string>` and hand it to one program runner that spawns the binary without a shell. The runner still has to merge stderr into the output, because the tests match error lines. `run_program` should do that job. I have to check that it really captures both streams and returns -1 on an abnormal exit, as the old code did. Building the binary path gets its own small step that appends `DRUVEL_PROGRAM_SUFFIX`, so the build can say what the suffix is.

I could keep the string interface and add a quoting function for each platform. But then the tests would still go through a shell, and every caller would keep its stitched-together quotes. A vector removes all of that. Each call site reads naturally, for example `{"--strict", scratch_.path() + "/data"}`. I also fold the sheet and sound copies onto the shared helper, so only one runner is left. `run_sheet_tool` becomes a thin wrapper and `run_result` becomes an alias of `tool_result`.

The ldd test, `TheToolsLoadNoWindowSoundOrOpenGLLibrary`, cannot survive in a portable suite. It shells out to ldd and greps for Linux library names. I am dropping it from this file. If we still want that guarantee, it belongs in a check that only runs on Linux. I should not pretend to keep it here. In the same spirit, `read_text_file` and `write_text_file` move onto the kit's whole-file helpers, and a failed write now raises a test failure with the path instead of passing silently. The sound usage test also stops passing `/tmp` as a sample argument and uses a plain word instead.

A few edge cases need care. The usage checks pass an empty list (`run_sound_tool({})`) and a lone `{"write"}`, so the runner must cope with zero arguments and still report exit code 2. The campaign round-trip lambda now prints `args[0]` and `args[1]` when a call fails. That is only valid because every call passes three elements, so it needs a glance if anyone adds a shorter call. Scratch paths that contain spaces used to depend on the quoting. Now they are passed as single arguments, which is the point of the change.

The tests should keep pinning exactly what they pinned before. That means the exit codes 0, 1 and 2, the "is clean" and warning-count lines, the exact usage text of dv2_sounds, and the byte-for-byte equality of the campaign round trip and of repeated sound writes. If all of those still pass, with output captured from both streams, the new runner behaves like the old one where it matters. The shop tests and any other callers of the string form also have to switch to lists, or they will no longer compile.